Closing the store while its background check of the file is still reading can hang for a long time. The check is meant to stop where it is as soon as the file closes, but the page-by-page read of a large file keeps going to the end, so a quit waits for work that is about to be thrown away. Closing should end a running check promptly, whether it is just starting or deep in its read, should not report the interrupted check as a failure, and should write nothing to the file.

Today `close()` sets `m_check->stopped` under the check's mutex, takes the thread and joins it. On the check's side, `stopsWhenAsked` installs a SQLite progress handler on the check's own connection that looks at that flag every 4096 VM steps. The trouble is that `checkReadable` does its page-by-page walk as a single step that only looks for an interrupt. The progress handler is never consulted during that step, so the flag is not seen until every page has been read. On a large file, the join in `close()` waits for the whole read.

I want a stop that arrives mid-statement to act at once, so the closing thread calls `sqlite3_interrupt` on the check's connection directly. To make that possible, `stopsWhenAsked` returns the `sqlite3*` it found, or nullptr when the driver handle isn't a SQLite one. The check thread stores it in a new `reading` field of `Check`, under the same mutex `close()` already takes. It clears the field again, still under the mutex, after `checkReadable` returns or throws and before `db.close()`. Because of that, `close()` only interrupts a connection that is still open. I could poll the flag more cleverly inside `checkReadable` instead, but the read is one step, so only an interrupt from outside reaches it.

A stop can also land in the window after the connection opens but before `reading` is published. `close()` then finds nullptr and interrupts nothing. To cover that case, I lower the progress-handler interval from 4096 to 1, so a flag that is already set ends the statement at its first steps. The per-step callback is only an atomic load, so the cost is small. When the interrupt makes `checkReadable` throw, the existing catch drops the StoreError because `stopped` is true. The header needs a forward declaration of `sqlite3` and the new return type.

A test should close the store while a check is due or running, then assert two things: `checked()` finishes without a StoreError, and the file's hash is unchanged. The existing test that only called `waitForFinished` should fail explicitly with the error text if the close ran the check. Elsewhere, removing the extra named connection through a scope guard keeps a failing test from leaving it registered.